The session journal's writer takes everything queued when it commits, all in one write and one fdatasync. If input floods while a write is slow, the next write can carry an unbounded number of records. A crash or power cut at that moment can then lose an arbitrarily large chunk of the journal. The closing path already caps its writes, but by a rough byte estimate, not by an exact count. I want one fixed, published cap on how many records any single write carries, both in normal running and at close. That makes the crash-loss bound a real number and not "whatever piled up".

Today nextBatch takes a maxBytes argument. The running writer loop passes std::numeric_limits<std::size_t>::max(), so it scoops up every queued record of the current day into one group commit. The closing path passes CloseBatchBytes, which is 64 KiB. Even that cap is only a guess. The loop adds a flat 160 per record because formatting happens outside the lock, so the true line sizes are never known. The header comment promises that a crash loses "at most the batch being written", but nothing bounds the batch. After a stall behind a slow write, the next batch is the whole backlog.

I want a record count, not a byte estimate. The lock holder already iterates records, so counting them is exact and cheap, and a count is something the header can state and a test can check. I'll add a public static constexpr MaxBatchRecords (4096) in the class. nextBatch drops its parameter and breaks when the batch already holds MaxBatchRecords records, or when the next record is on a different day than the first. The check only runs once the batch is non-empty, as the current code does. Both the running loop and the close loop call it the same way. That makes CloseBatchBytes and the <limits> include dead, so both go.

A few edges. A pending dropped-records note still comes back on its own as before. The day split still takes priority, so a batch can be shorter than the cap at midnight. At close, the batch size used to be about 64 KiB divided by 160, roughly 400 records. With 4096 per write there will be fewer fdatasyncs, which probably helps a backlog finish within closeBound. The close comment should no longer claim "bigger writes". The header doc and the writerLoop comment should honestly say a crash loses at most the batch in flight plus whatever queued behind it.

For the test, I'll hold the first write at a gate and queue 3 × MaxBatchRecords + 99 more records behind it. Then I open the gate and count writes: the header, the first record, then the ceiling of the rest divided by the cap. Every record must still land in the file.